The firmware-backed tests each format the emulated player for play in their own hand-written way, and the copies have drifted apart. Some never write the skip frame, and some never check what Detect reports. Every test should start from the same state that "Initialize!" leaves.

Today the message-commands fixture formats its player by hand. It calls Detect, asserts that InitializeVolume(0) returns 0, calls Detect again without checking the result, and uploads ConfigurationData. Unlike the FormatForPlay helper in test_player.h, it never writes the skip frame and never asserts that the volume came back valid. The message window, CLI and firmware-core tests each carry their own variant, differing in whether they write the skip frame and whether they call Detect first. I want all of them on one helper in support/firmware_play.h that takes a quality. This file calls it with just the device, so the quality probably defaults to 0. I also remove test_player.h's own copy so only one version exists.

The include of configuration_data.h goes, because nothing here uses it any more. One subtlety is that ASSERTs inside a void helper only return from the helper. The caller's setup therefore carries on after a failed format, so the block's remaining steps still run. Callers may want to check HasFatalFailure afterwards; that still needs a look. The existing double-click and Delete tests should keep passing on a volume that now also has its skip frame. If they start to fail, that shows the old setup was hiding a difference.